The port command dispatcher in the CLI handles the params, memory (pallet/offset) and backup subcommands through three separately declared command objects. Each has its own prepare block with the same usage/failure handling, and its own run call with a slightly different signature. Adding another such command means copying that pattern again, and the three near-identical blocks can drift apart. I want these commands driven through one uniform path: prepare once, run once, same error handling. Behaviour, exit codes and output streams for every subcommand must stay exactly as they are today.

Today RunPortCommand builds a ParamsCommand unconditionally and a MemoryCommand in an optional only when memory is set. It also keeps an optional BackupCommand, built early because its failed() and noticesOnError() are needed before the prompter exists. After the line checks, three copies of the same block call prepare. Each maps kExitUsage to UsageError(problem), returns any other non-completed status, and otherwise continues. Later, inside the procedure context, three separate calls run them: ParamsCommand::run(ctx, out), MemoryCommand::run(ctx) and BackupCommand::run(ctx, out, err). The only real difference between them is the run signature.

I'll introduce a small PortOperation interface, with virtual prepare(Prompter&, std::string&) and run(ProcedureContext&, std::ostream&, std::ostream&). RunPortCommand then holds one std::unique_ptr<PortOperation> and runs a single prepare block and a single run call. Params and memory gain the two-stream run and simply ignore the streams they do not use, so their output is unchanged. Backup is the awkward one. The dispatcher still needs its concrete failed() and noticesOnError() before the prompter is made. I keep a raw BackupCommand* taken from the unique_ptr before moving ownership into the operation. That is simpler than widening the interface with backup-only queries that the other two would have to stub. The chain is backup, then params, then memory. I'm assuming the caller sets at most one of them; if several are ever set, this order silently picks one, which is worth a check.

Because the dispatcher no longer needs the concrete types for params and memory, their class declarations can move into their .cpp files. Each file exposes a MakeParamsCommand or MakeMemoryCommand factory declared in the new port_operation.h. That lets the dispatcher drop the memory_command.h and params_command.h includes and <optional>. BackupCommand stays in its header, derives from PortOperation and marks both methods override. Any other code that includes the two removed headers still needs a look.

One ordering detail must hold. Prepare still runs after the steps send-after-check, exactly where the three blocks ran before. Since only one command can be active, merging the blocks loses no ordering between them. Tests should check that usage errors from each of params, memory and backup still produce the usage exit with the same message. A failed send-file open should still give kExitFailed. The params init output to stdout and the backup compare/restore messages on stderr should be unchanged, and so should backup's early-failure status from failed().